Undoing a paste is expensive in large layouts. Before each paste the undo history stores a copy of the whole layout, so pasting a few parts into a layout of tens of thousands costs as much memory and time as the layout itself. Because the history has a byte limit, big layouts also keep fewer undo steps. A paste's undo and redo steps should cost about as much as what was pasted. Undo and Redo must still return to exactly the same document text as before, including when other edits that take no undo step happen in between.

Today every undo step in `UndoHistory` is the whole document, written as XML and deflated. `EditorSession::Edit` calls `TakeSnapshot` for any kind that `TakesUndoStep` accepts, and that goes straight to `Take(m_doc, ...)`. Undo and Redo reload a whole state and push the current document, also whole, onto the other stack. For most edits this is the only simple option, because a move or rename can touch anything.

A paste is different. It only appends children to the root, but it still pays for serialising and deflating the entire layout before it runs. A paste into a 90000-part layout spends its time writing out parts it never touches. The step also fills the byte bound, so a large layout can keep only a few steps. I want to measure this first, so I'm adding benchmarks that time Undo and Redo of a 10000-part paste into layouts of 0, 40000 and 90000 parts.

My plan is to give steps a form. The usual form stays whole. A paste's undo step keeps no text, only the number of children appended, which the session reports after the change. Undo removes that many trailing children, and their deflated text becomes the redo step. Redo appends those children again, and the undo side goes back to being just a count. I considered a general text diff between states, but it would still serialise the whole layout. Since `EditKind::Paste` only appends, a count is exact and costs nothing, so I'll write that promise next to the enum value. To get the count, the session remembers the root's last child before the change and counts its next siblings afterwards. If the root was empty, there is no last child, and counting starts from the first child.

The risky part is edits that take no step. A count or an appended fragment only makes sense relative to the document it was taken against. If the board properties change with no step, "remove the last two children" would bring back a state with that change. Whole steps already handle this, so for those kinds the session will call a settle operation first. It writes the back step of each stack out whole when that step is stored as a difference. A second settle then costs nothing, because the back steps are already whole. Other cases need checking too: tags and labels must travel with reversed steps, and redo must still be cleared by a new change. The step bound and byte bound must still evict the oldest undo step, then the redo side, using the new sizes. Round-tripping must be byte-exact for text that needs escaping, non-ASCII characters, and pcdata with inner whitespace.

Besides the history and the session, the header comment needs to describe the new step forms. `TakeSnapshot` gets an appending flag that defaults to false, so existing callers don't change.

I'll write two tests. The first drives two histories side by side through short scripts that mix appends, whole-step edits, edits without a step, undo and redo. One history keeps every step whole and the other stores appends as counts. After every operation the document text must match exactly, along with the tags, the ok flags and messages of Undo and Redo, and the step counts on each side. The second builds a 5000-part layout with a three-step limit and does five single-part pastes. Only three steps should remain, and the byte total must stay under a tenth of one whole step, both before and after an undo. The part counts must go 5004 after one undo, 5002 after all undos, and 5005 after all redos. Settling must then add more than half a whole step exactly once, and an undo afterwards must still land on 5004 parts.